After the start-up checks pass, the program only shows a message saying that table maintenance is not yet available. It only shows it with windows, and not in unattended or service runs. The program should open the real maintenance window in whichever backend is in use. With automatico=1 it should reindex every folder without a window and finish, so maintenance actually works.

Today Programa takes a janelas flag and, at the end of Executa, calls AbreManutencao. That returns early when there are no windows, when automatico is set, or in service mode. Otherwise it shows kManutencaoIndisponivel through MostraMensagem. Then Encerra(0) runs. The maintenance module, ManutencaoTabelas with its view, already exists, but Programa has no way to reach it. I could have Programa build ManutencaoTabelas itself. That would drag the maintenance module and the per-backend view into this class, and it would make Programa harder to test. I'd rather inject a std::function<void()> janela_principal, which replaces janelas. Executa calls it if it is set and then ends as before. main builds the lambda from the backend's MaintenanceView, which is Qt or console, and passes linha.Numero("automatico") through.

The janelas bookkeeping in main goes away. The unused title and message constants go too. The help text for automatico needs rewording. An empty function is a valid no-op, which keeps tests that do not care simple. Tests should check that the callback runs exactly once after the status lines, and that Encerra still follows.